Every image read takes clock readings to measure its latency, even when only one reader runs and nothing will ever use that number. A clock read costs as much as a tenth of tevgen's per-image system-call overhead. Single-reader runs should skip that timing and still read every image correctly.

ImageReader::Read always calls steady_clock::now() at the start, and ReadOnce stamps *first_data when the open finds no file and again after the first piece is read. The returned duration exists so ReadAhead can decide whether to add readers. With budget.readers at 1, no thread is ever added, so the measurement is pure cost. The consumer's re-read in ReadAgainIfChanged ignores the result too. I'll add a timed parameter to Read, defaulting to true so existing callers keep their behaviour. When it is false, Read passes a null first_data to ReadOnce, ReadOnce checks for null before each stamp, and the default time_point makes the returned difference zero.

ReadListedImages passes timed only when budget.readers > 1. ReadAgainIfChanged passes false. The header comments need updating to match. A test against MemoryEnv should pin down two things: an untimed read returns a count of zero, and it still fills the record's number, width and height.